When the program folder holds the definitions and the skin, but one skin picture cannot be decoded, startup correctly ends with a general error. But the failed window has already told the Player to send its end and event notifications to it. After that window is gone, the Player still points at it instead of at the running program's window. A broken skin should behave like a missing installation: one general error, nothing saved, and the Player left reporting to the window it reported to before. The test for broken installations should cover both cases.

In FormCreate, the check for pics\Images.dir throws before anything touches the Player. That is why the existing missing-installation test passes: it checks that player.EventWindow still equals form->Handle() afterwards. LoadSkin, though, runs only after SetEndNotify, SetEventNotify and the AddNotifyChannel loop. If LoadSkin throws because a picture will not load, the half-built window has already taken over the Player's notifications. It is then deleted, and the Player is left with a handle to a window that no longer exists.

The fix I prefer is ordering, not cleanup. I will call LoadSkin right after the installation check and before the notification setup, with a short comment that only a window that has started takes the Player's notifications. The other option is to catch the failure and restore the previous EventWindow and notify settings. That needs extra state and is easy to get wrong. Moving the call means nothing has to be undone. I still need to check that nothing in the notification setup depends on the skin being loaded first. I believe it does not, because those calls take only the handle, message ids and plain numbers.

I will turn the test into a table of two cases. The first is the existing one: only Tikora.def is copied, with the "Software not properly installed" message. The second copies the shipped pics folder and overwrites MetronomeArea.png with text that no decoder accepts. The message for that case is the general error carrying "File not found:pics\\MetronomeArea.png src=PicUtils:LoadImageToBitmap:179". That text comes from the loader, so it may be fragile if that source line moves, but it pins down exactly which failure happened. Each pass must clear the dialog log and get a fresh scratch folder. Otherwise the first case's message or files would leak into the second.

For each case the test checks four things: the StartFailed code is 0, exactly one message appears (compared as a whole vector rather than size plus first element), and neither Tikora.tkra nor Tikora.ini is written. After the loop, the test confirms the Player's EventWindow is still the main form's handle. That last check is the one the skin case really tests.